On objects drawn mirrored, the pixel-accurate hit test still reads the sprite as if it were unmirrored. Clicks on transparent areas can register as hits, and clicks on visible pixels can miss. The hit test should check exactly the source pixel that is drawn at the clicked point.

Right now `OSTRY_ZASAH` takes the click offset from the object's position and adds it straight to the phase's `x1`/`y1`. It then compares that pixel against `srf->TC`. That is only right for the normal draw. When `zrkadlo` is set, the phase goes through `ZOBRAZ_FAZU_Z`, a `DDBLT_DDFX` blit. Going by its sampling, that blit probably maps n + 1 source pixels onto n destination pixels with nearest-neighbour sampling at pixel centres. A plain horizontal flip like `x2 - 1 - dx` would disagree with it near the edges. So I'll add a mapping function on `tf_CDas_Surface`, next to the mirrored draw, that reproduces that sampling. That keeps the drawing and the hit test in one place.

Edge cases come next. Offsets outside the mirrored image's `w`×`h` must return false. The bounds check has to run before any division, because a phase one pixel wide gives w = 0. The null check on `f` also has to move up, before its fields are used to compute coordinates. The unmirrored path should stay as it is.

A test should cover a mirrored sprite with clicks on the outermost columns, a transparent pixel returning false, and an unmirrored sprite behaving as before.